The configuration's debug switch can't decide where a run's log goes, because reading config.json logs, creates the configuration directory and fixes permissions, and all of that needs the log to be open already. Read the file once, quietly, at start-up so its debug and auto_upgrade settings are known early. Then reuse that text for the real load, and load the configuration only once per run.

Today `load_config()` is the only way in. It resolves `config_path()`, which goes through `common::secure_config_dir()` and creates the directory. It logs "Loading config from …", reads and parses the file, then repairs the mode to 0600. None of that can happen before logging is set up. I want an early read that creates, changes and logs nothing. It uses `common::config_dir()` instead, swallows every `std::exception`, and keeps whatever it reached: the path, the text and the parsed config. The debug switch is false unless a valid file turns it on, and auto_upgrade stays true unless a valid file turns it off. A broken file must never change behaviour before the proper load can report it.

`load_config(prefetched)` reuses the early text only when its path equals `config_path()`. If the early parse succeeded, it takes that result. Otherwise it parses the text again, so the same "Unable to deserialize configuration data" wrap is reported. If the text couldn't be read, it reads the file itself. The no-argument overload passes an empty prefetch. For commands, the outcome is held once and the error is thrown only when a command asks for the configuration. The command table and hook code then take it through a context. Tests should cover a path mismatch, a missing file, invalid JSON still giving the wrapped error, and that the debug switch is false on invalid files.